The windowless collect run (vintrel --collect) cannot choose the output file's encoding or whether each record names its source page. It always takes whatever is saved. Users scripting runs need to set both from the command line, with gb18030 and utf-8 as the only accepted encodings. Other values must be refused as a usage error.

Today CollectOptions has no way to carry an encoding or the source-column choice. So a run without a window can only use what the settings files hold, and those now store both choices in CollectionSettings. I am adding an optional FileEncoding, where none means the saved one, and a sourceColumn bool that stays false unless the flag is given. These sit beside the other optional overrides, and the header comment's usage line is updated to list --encoding gb18030|utf-8 and --source-column. That means pulling in the codepage/fileencoding.h header.

The parser still needs a look so that it fills these fields. The encoding value should go through the same name lookup the saved settings use. It must refuse unknown names such as latin1, utf8 and the empty string, rather than falling back to GB18030 the way a saved file does. It must also accept both the next-argument and "=" forms. The match must ignore case, because a test passes "UTF-8". The help text must list both options. The run then has to apply these overrides on top of the saved settings.